Building a board from a recorded history is slower than it should be, because a full hash is recomputed from scratch for every stored snapshot. The board's single hash key is also vaguely named. History construction should skip that per-snapshot work, and the key's meaning should be clear.

Right now the history constructor checks that move_stack_ and state_stack_ have the same size, faulting with "A history needs one snapshot per move" if not. It then walks every BoardState and assigns state.key = zobrist_hash(state.position) before calling rehash(). That is the only use of the zobrist header in this file. The copy constructor copies key_ directly. The board's key probably covers only piece placement, so I'm renaming the member to pieces_key_. Snapshots will no longer carry their own full key, so the per-state loop and the include both go.

I keep the size check and the final rehash(), which still rebuilds the board's own key from the current position. The copy constructor has to copy pieces_key_. Elsewhere, the member declaration, rehash(), and any code that read BoardState::key (repetition detection, probably) need a look and an update. Tests should check three things: a copied board keeps the same pieces key, a board built from a history gets the same key as one reached by playing the moves, and a size mismatch still faults.